The factor table that the database tool prints can show a utilization factor differently before the luminaire is stored and after it is read back, because the file keeps factors at a coarser precision than the printed value comes from. A user comparing an import preview with a later listing sees numbers that disagree by a hundredth. The table headings ("ceiling %", "room index", the CU title and so on) are also fixed English and cannot be translated. Once they are, column alignment must still hold for labels with non-ASCII letters.

Right now FactorTableText formats each factor with FormatNumberFixed(factor, 2, "."), straight from the double it receives. Before storing, that double is the freshly computed factor. After reading back, it is whatever the table file held, which is rounded to thousandths. Rounding to hundredths from the raw value and rounding to hundredths from a thousandths-rounded value can differ. A factor of 0.4449 prints 0.44 before storing, but it is kept as 0.445 and can then print 0.45. Binary representation makes the second case fragile as well, since 0.445 as a double may sit just under or just over the half.

The fix is to make the displayed value depend only on what the file would keep. I plan a small function, StoredFactorText, that first reproduces the file's rounding to thousandths with std::llround(factor * TableScale), matching EncodeFactor, and then rounds those integer thousandths to hundredths, half away from zero. Because the second step works on integers, it is exact and independent of floating-point noise. Any value maps to the same text whether or not it has already gone through the file. This needs TableScale from the luminaire files header. I considered calling FormatNumberFixed on the round-tripped double instead, but that brings back the binary-half problem this is meant to avoid.

The integer arithmetic needs care with signs. C++ division truncates toward zero, so I add 5 or -5 depending on sign before dividing by 10. That gives half away from zero for both signs. I then print from the magnitude: the whole part, a point, and the remainder mod 100, zero-padded to two digits. A small negative such as -0.003 gives hundredths of zero, and because the minus sign only appears when hundredths is below zero, it prints "0.00" rather than "-0.00". Factors should not be negative anyway, but the function should not produce nonsense if one is.

The second need is translation. The labels "ceiling %", "walls %", "floor %", "room index" and "room cavity ratio" go through Tr. The CU title becomes one template with a %1 placeholder passed to Fill, so a translator can move the number within the sentence. The UGR table and the command messages get the same treatment elsewhere. Translated labels can contain multi-byte UTF-8, and the local PadLeft and PadRight count bytes, which would misalign the columns. So I drop the copies here and in the UGR text and use shared versions in the terminal text module that measure with text::Utf8Length. A translated label longer than the 12-column width is still returned unpadded, as before, so that case stays misaligned.

With padding helpers now coming in through a shared header, the anonymous-namespace LabelWidth in both table files invites confusion or a clash. I rename it to FactorLabelWidth here and to UgrLabelWidth in the UGR text.

Tests should fix StoredFactorText on the awkward cases: 0.4449 gives "0.45", a value already at 0.445 gives "0.45", 0.004 gives "0.00", 1.0 gives "1.00", small negatives give "0.00", and -0.005 gives "-0.01". The most useful property test encodes a factor the way the file does, decodes it, and checks that both values print the same text. The table tests should also check that a label with non-ASCII characters pads by characters rather than bytes, and that the existing English output keeps its layout.